Every logging call that goes through the accelerator first checks that its cached route is still valid, and part of that check walks a growable list of types and their version tags. That list can grow without bound and is allocated separately from the route. We want the check to stay small and cheap on every call. A route that would depend on more types than a small fixed number, which in practice means subclassed loggers, handlers or records, should simply be left to the stdlib, and its records must still come out correctly.

Today hold_type scans route.tags for the type and, if it is not there, appends a (type, tag) pair to a std::vector. read_target does this for each handler type, and read_way does it for the LogRecord type and each logger type up the parent chain. way_unchanged then compares every held type's tp_version_tag with the stored tag, and it probably runs on every call. The vector needs its own allocation and has no upper bound, so a deep chain of distinct subclasses makes the per-call check longer.

I plan to store the tags inline in Route as a fixed array of MAX_TYPES (4) small structs plus a type_count. hold_type still returns early when the type is already held, so a type that repeats uses one slot. When the array is full and the type is new, hold_type returns false. I considered keeping the vector and just reserving space, but then nothing stops the check from growing. A hard cap also says plainly that unusual type layouts are not worth accelerating, and the comment on Route should say so.

Each caller already combines its plain-type test with tag == 0, so the hold_type result joins that same condition. In read_target, returning true with ok still false leaves the target to the stdlib. In read_way, returning true before route.native is set does the same for the whole route. The type is still held before the method-untouched check, as it is now. way_unchanged changes to loop over indices up to type_count.

Alongside this, the call path is getting a fast test for the plain call, with no exc_info, extra, stack_info or stacklevel and a lone argument that surely is not a non-dict Mapping, so the fuller natively_written check runs only when needed. surely_not_mapping moves into the header for that. Tests should pin down four things. A logger whose route needs more than four distinct types still logs correctly through the stdlib. A type that appears more than once takes one slot. Changing a held type, for example by patching a method, voids the route. Plain positional calls, including a lone dict argument and a lone non-dict Mapping argument, produce the same output as the stdlib.